The object parser should build its result in a memory resource the caller supplies, so a caller can use, for example, a monotonic arena instead of the default heap. This matters for controlling allocation. Large documents, with many members, deep nesting and long strings, must still come back whole, even when the caller's resource starts small.

As I understand it, `parse_object` takes the text and a maximum depth, and the object it returns probably lives in the default resource. The parse itself probably uses fixed stack buffers for its temporary work. I want the caller to be able to pass a `boost::json` memory resource pointer as a third argument, so the parsed value's storage is that resource. The scratch space stays internal. I need to confirm that the value is actually constructed with the caller's storage, and not built elsewhere and then copied. I also need to check that anything growing past the stack buffers falls back correctly instead of truncating or failing.

The test should use a `monotonic_resource` seeded with only 256 bytes, so it has to grow. The document has 500 keys, each holding a triple-nested array around a 40-character string, plus a "deep" member nested 100 arrays deep. That makes 501 members, and the nesting adds up to depth 101. I still need to check that this stays within `kDefaultMaxDepth`. The test should pin three things: `storage().get()` equals the caller's resource, the member count is 501, and the last key's innermost string is intact.